The conversion of a 64-bit random draw into a uniform double in [0, 1) can only be reached through a generator, so its edge cases, like draws close to 2^64 that would round up to 1, cannot be checked with chosen values. It should be callable on a given draw, with results unchanged.

Today DrawUniform takes the std::mt19937_64 itself. It pulls one output, converts it to double, scales it by 2^-64, and replaces a result of 1 with 0x1.fffffffffffffp-1. Because the generator call and the arithmetic are fused, a test cannot feed it 0, 2^64-1 or values near the rounding boundary. It could only hope a seed lands there. I am moving the arithmetic into UniformOf, which takes a plain std::uint64_t. DrawUniform becomes an inline wrapper that passes generator() to it. Every existing caller, including whatever fills the inputs, then sees the same single draw and the same values.

I am also moving the explanation of the clamp to the header. It says that draws within 1024 of 2^64 become 1 before the clamp. A test should check that UniformOf(0) is 0 and that UniformOf(2^64-1) and draws just below and at 2^64-1024 all give the largest double below 1. It should check that no result reaches 1.0, and that DrawUniform matches UniformOf on a copied generator.